When importing an .ics file, the importer finds its own X- properties (group path, recurrence kind, recurrence start, priority scale) only when the property name matches exactly in case. A file whose producer or editor changed the case of those names loses its group path and recurrence details on import, and may be read with the wrong priority scale. iCalendar property names are case-insensitive, and another part of the ICS code already compares them that way. The importer should recognise these properties whatever their case, the same way the rest of the ICS handling does.

The importer has a private helper, `xValue`, that walks the component's X- properties and returns the value of the first one whose name equals the requested name under `strcmp`. The ICS properties code has its own `xValue`, identical except that it uses `strcasecmp`. So the two sides of the exchange code disagree. A lookup of `kXGroup`, `kXRecurrence`, `kXRecurrenceStart` or `kXPriorityScale` fails in the importer whenever the stored name differs in case. Then `groupNames` falls back to CATEGORIES, a resettable daily to-do stays type 1, the recurrence first date is left alone, and `usesZoltScale` may wrongly report the Zolt scale because it treats the scale property as missing.

I don't want to just change `strcmp` to `strcasecmp` in the importer's copy. That would leave two copies that could drift apart again. Instead I'll make the case-insensitive version in the properties file the single shared function, `xPropertyValue`, and declare it in that file's header with a short comment. Both files will call it: the properties code for X-MICROSOFT-CDO-BUSYSTATUS and X-WR-TIMEZONE, the importer for its four names. The importer's local helper goes away. Its only other difference was case, so nothing else about the lookup changes: it still returns the first match or null. The importer probably needs the properties header included, which I still need to check.

One edge case: if a file has the same X- name twice in different cases, the first one in property order now wins, where before only the exact-case one could match. That seems right for names that are meant to be equal. Values are still compared as before: `kDailyResetable` still goes through `strcmp`, and the priority-scale check only tests for presence. I'm only changing how names match.

Tests should import a file whose group, recurrence-kind and recurrence-start properties are written in a different case than the importer's constants. They should check that the group path, the type 2 recurrence and the first date come through. A file with the Zolt PRODID and a differently cased priority-scale property should not be treated as using the Zolt scale. The existing busy-status and X-WR-TIMEZONE behaviour should stay as it is.